When a text box that already has keyboard focus is asked to take the focus again, nothing happens. It should record its current text as the value at focus time and select that text anew. Otherwise later edits are compared against a stale starting value.

Today ctlTextBox::Enfocar calls EnfocarControl(this) and then processes pending non-input events. The box's focus-gained behaviour lives in AlRecibirFoco. It stores the untrimmed text in strValorGotFocus, selects the whole text and paints the box white on blue. That handler probably runs only when a real focus-in event arrives. If m_txt already has the focus, setting the focus again produces no such event. The recorded value and the selection therefore keep whatever they were when the box first got the focus. I could try to clear the focus and set it back, but that would run the losing-focus handling and side effects elsewhere. The simpler fix is this: after EnfocarControl, if m_txt->hasFocus(), call AlRecibirFoco directly.

When the box did not have the focus before, the normal focus-in path should still run. I need to check whether that path has already run by the time hasFocus is checked. If it has, AlRecibirFoco would run twice, which should be harmless since it only records, selects and paints. In the existing focus test, I'll change the text to "8" while the box has the focus and call Enfocar again. The test should assert that strValorGotFocus is "8" and that the selected text is "8". After that, moving the focus away must still clear the selection and restore the white background.